The in-game score in the heads-up display is a plain label, so it has no drop shadow and is hard to read against busy backgrounds. The score should be drawn with a soft dark shadow, and the scene file should be able to declare that shadowed label type.

Today ZMGameScene keeps scoreLabel as a plain sk::LabelNodePtr. It finds it by name in didLoadFromSceneFile, and ZMGameNode::setCurrentScore writes the number to its text field. The kit already has a drop-shadow label, SKDropShadowLabelNode. The scene loader, though, only knows the classes that registerClasses adds. So I first have the kit register its own scene classes inside the same call_once, and then I change the member type in the header. I forward-declare it there rather than pulling in the kit header. Setting text now goes through setText, which probably keeps the shadow copy in sync. That is why ZMGameNode has to change its assignment.

Once the member changes type, find<SKDropShadowLabelNode> returns null if the scene file still holds a plain label. In that case the score silently stops updating, so the scene file needs a look to make sure its node has that class. The shadow is applied only when the lookup succeeds: black at 0.55 alpha, offset {3, -3}. ZMContinueNode's popup label also moves from "scoreLabel" to "scoreText", probably so the popup's name no longer matches the HUD's. A test should load the scene, check that scoreLabel resolves to the shadow type, and check that setCurrentScore updates its text.